The benchmark suite measures the generic configuration save against its floor, which is the replay of exactly the statements the save runs. Nothing tells us how fast that same work would be if the whole save ran as one transaction. We plan to make the save transactional and need a number to aim at before doing it. Please add an informational measurement of the save's statements run inside a single transaction. Report it next to the existing floor with the same statement and sync counters, so the expected gain in time and syncs is visible.

Today the suite pairs each real operation with a floor. BM_GrabarPiso replays the statements recorded from the generic save (grabaciones().guardado) against a fresh BaseCruda and reports "sentencias" and "syncs". That floor carries whatever transaction structure the save has now, so it shows the cost of the present statements. It cannot show the cost of the same writes done as one unit, and that is the figure that matters before making the save one transaction. Each transaction that commits probably costs its own syncs, so the sync counter is likely where the difference shows most.

I will build a second replay once, lazily in a static: BEGIN, then every recorded statement except the save's own transaction statements, then COMMIT. To drop them I take the first word of each statement, trimmed and upper-cased, and skip BEGIN, COMMIT, END and ROLLBACK. Matching the leading keyword is crude, but these recorded statements are generated and start with their verb. If I left them in, a nested BEGIN would fail and an inner COMMIT would end my outer transaction early. SAVEPOINT/RELEASE are left alone. They nest validly inside a transaction, and RELEASE of an outermost savepoint would commit, but inside my BEGIN no savepoint is outermost. The loop body copies BM_GrabarPiso's shape: pause, create the base and reset SyncCounter, resume, run, pause, record the counters, reset the base, resume. That keeps the numbers comparable. "sentencias" is the new replay's size, including the added BEGIN and COMMIT.

It goes in the header's benchmark list, marked as informational, and is registered with configurar. In main I add a pair comparing it to BM_GrabarPiso with a tolerance of 0, like the load and save floor pairs. What that pair entry checks in runBenchmarks still needs a look. If it asserts that the first is not slower than the second beyond the tolerance, then one transaction against many should hold easily.

Test-wise, the replay must contain exactly one BEGIN at the front, one COMMIT at the end, and none in between. It must run without SQLite errors on a fresh base. Its sync count should come out no higher than BM_GrabarPiso's. Whether the describe change in the backend, which fills base names only for writable results, alters the recorded statements is worth checking, since the floors depend on that recording.